The test suite has grown cases that overlap one another, and the overlap makes runs longer and upkeep heavier. The probe tests should keep only the cases that nothing else checks, so the suite stays lean without losing real coverage.

The probe tests include ListeningPortIsReachableAndARefusingOneIsNot. It opens a refusing LoopbackSocket and expects ProbeReachable to fail. It then expects success against a listening one, closes that listener, and expects failure on the same port. Its comment explains the reason for the test: on Linux a refused non-blocking connect still leaves the socket writable, so only SO_ERROR tells a refusal from an accepted connection. The same refused-versus-answering behaviour is probably already exercised through the row tests. There a refusing socket gives the red "无法连接" state, and a later probe finds the panel once it answers. I want to confirm that before I drop this test, because the SO_ERROR check has to stay pinned somewhere.

I keep WildcardBroadcastAndNonAddressesAreRejected. What it covers is specific to this file: 0.0.0.0 reaching a local listener, and broadcast and non-address input being rejected. Nothing else here needs to change. I should still check that the helpers this file uses, such as OpenDescriptorCount and LoopbackSocket, are still used by the tests that remain.